When many files are selected and their extract data trickles in, the info pane rescans every selected file on each arrival to decide whether to show the XMP location rows. That makes the cost grow with the square of the selection. Each arrival should cost only a look at the file that just arrived.

Today the pane's update(MetadataSource) recomputes visibility through computeXMPBlockVisible, which goes over all selected nodes and asks MetadataStorage whether each carries xmpPresentKey under extractSource. While the block is hidden the pane stays registered on the selected files, so every file's arrival repeats that full scan. I will override the per-node dataIsReady(source, node) and look only at that node. Every other selected file has already been checked, either up front or as it arrived. So if the block is still hidden, a single "1" for this node is enough to show it, reload the table and stop observing. I will pull the storage lookup into a small carriesXMP helper so the full scan and the per-node check stay the same test.

Signals for other sources are ignored, and so are signals that come after the block is already visible. The cells and the combined-values request get the same treatment in other files.

A test should select many unread files, let them arrive one at a time, and check two things: the block appears when the first file with XMP arrives, and files without XMP leave it hidden.